When an order is fetched by a key of one integer width and the list holds keys of the other width, saving the order does not update open lists reliably. A 32-bit key should match its 64-bit counterpart. After a save, each clustered list should contain exactly the orders whose rows match its cluster. An unclustered list should hold each order once, with its count unchanged. A strict search given a 32-bit key, as callers and automation clients pass it, should find the entry.

After a save, open lists are meant to follow the object. It should leave a clustered list whose cluster value no longer matches, join the one that now matches, and stay in place exactly once in an unclustered list. That rests on finding the object's key among each list's stored keys. I suspect the strict path of FindIndex compares variants by type as well as value. A key held as 64-bit then fails to match the same number passed as a 32-bit integer. The order would then linger in its old cluster, miss its new one, or be added a second time to the unfiltered list. I still need to confirm where the save notification does this lookup.

The fix I want is a strict comparison that treats integer keys of different widths as equal when their values are equal. Converting keys to one width wherever they enter a list or reach the object would mean touching every caller and every automation entry point, and a key from outside could still slip through. Keeping strict mode strict for genuinely different types, such as strings against numbers, matters too, so the relaxation is for integer width only.

The test should drive both widths in one case. It fetches order 6 by a 32-bit key and order 7 by a 64-bit key. For each, it opens a list clustered on the original customer and one on customer 1, moves the order to customer 1, and saves. It then counts occurrences of the key. The old cluster should hold zero, the new cluster one, and the unclustered list one, with that list still at 10 entries. It also checks directly that a strict FindIndex with I32(7) returns 6.